The literal pass's speed-up in the headline ratios now compares against a literal evaluation that uses the engine's own Exp and Ln. That is no longer the comparison it used to show. The literal pass should be timed with the C library's exp and log, as the engine did before it had its own functions. The speed-up would then show the combined gain of both changes, and the header comment should say so.

Today the `Passes` lambda runs `StepSceneLiteral` or `StepScene` on a shared sixty-taon scene after setting the `PairWorkers` use. Both branches go through the engine's Exp and Ln. So the literal-over-fast ratio only measures the restructuring and no longer includes the gain from replacing expl and logl. The benchmark build already wraps those functions, so the library-calls header can offer a scoped switch, `CLibraryMath`, which sends Exp and Ln to the C library's expl and logl while it is alive. I construct one inside the literal branch, around `StepSceneLiteral` alone. That way the fast branch and the floor measurements keep the engine's own math. The passes-per-second benchmark probably needs the same switch for its literal case.

The guard sits inside the lambda, so it lives on the calling thread for each pass. Whether the switch is seen by helper threads is something the wrapper has to get right. That matters because `PairWorkers::SetUse` may spread the literal pass across helper threads, and this still needs a look. The header comment should now say that the literal evaluation uses the C library's exp and log. A test should confirm two things: that while the switch is alive, Exp and Ln return the expl and logl results, and that the engine's own versions come back once it is destroyed.